When the remote-control server fails to start because its port is already taken, the failure should show up in the log under the remote category as a warning that it could not listen on the port. That warning must never contain the access token, because the token is the key to controlling the player.

This test file holds a table of event cases. Each case drives a stage and names the log category, severity and message text it expects. After the cases run, a check walks every log line we emitted. It asserts that no non-debug line contains the home path and that no line comes from the ql-feeder thread. Nothing covers the remote server yet. A failed listen could go unreported, or it could be reported with the token in the message. I want a case where RemoteServer is built with a known token, "secret-token", and a port that a plain QTcpServer already holds on LocalHost. Then start() should return a non-empty error, and a QtWarningMsg containing "could not listen on port" should appear under "quavelark.remote".

Taking the port with a real QTcpServer is simpler and more deterministic than mocking socket failure. Binding to LocalHost keeps the test off other interfaces. The logging itself lives in RemoteServer. I should probably check that it uses the quavelark.remote category and leaves the token out of that message. In the shared line check I'll add a rule that no line at any level contains "secret-token". Debug lines are included, because a leaked token is worse than a leaked path.